A widely included header pulls in the full nlohmann JSON library, which slows builds for every file that includes it. It should only need the forward declarations. Separately, the Slack account and Slack auth error types carry equality comparisons that nothing outside the tests relies on, and those should go.

The header that includes the config notice and vibe headers includes the full nlohmann/json.hpp. It probably only names the json type in declarations, so json_fwd.hpp is enough there. The source file that needs the full library then includes it itself. The risk is files that used nlohmann::json only through that transitive include. The SlackAccount test file probably builds or inspects json values directly, so it now includes nlohmann/json.hpp. I do not need to look over the rest of the project for other files that relied on the old include, since the compiler will flag any I miss.

I am also dropping equality from SlackAccount and SlackAuthError, because only the tests used it. That means the EqualityComparesEveryField test and the SlackAuthError Equality test have to go, since they no longer compile. The remaining tests, such as hasScope matching and upsert-in-place, do not depend on operator==. Any test that compares whole accounts will have to compare fields instead, and I need to check for such tests.